When a PDF printout's temporary folder cannot take a file, the message is wrong. This happens when the folder is read-only, is on a read-only file system, or does not exist. The message asks whether the disk or the temporary folder is full, so the user hunts for disk space that is not the problem. The message should say that the temporary folder is the cause and give its path, as a read-only destination folder is already named. The existing PDF must stay untouched. This should hold for the superuser too. Once the next job succeeds, no folder should be named.

Today PaintToFile clears dead scratch files in the temporary folder and opens an rt::ScratchFile there. It only paints if that file is open. When it is not open, cause stays 0, which means "the document did not come out whole". The failure box then gives its full-disk-or-temporary-folder wording. So a temporary folder that refuses files is misreported as a full one. The fix is a new cause, kScratchFolderNotWritable, in the print service header. FailedFolder() carries the folder's path, and ShowPrintFailure names that folder instead of the file.

One way is to trust the error from opening the scratch file alone. For an ordinary user, mapping EACCES, EPERM, EROFS, ENOENT and ENOTDIR to the new cause does that. ENOSPC and EDQUOT map to rt::kDiskFull, and anything else maps to -7. But the superuser opens files in a folder whose mode forbids writing, so the open would succeed. The comment on the existing read-only-file-folder test suggests saves keep to the folder's mode for everyone, though I still need to check that in rt. So before opening I check the folder with stat: it must be a directory with at least one write bit. I keep the errno mapping as a second line for read-only file systems and the rest.

In this test file I add one table-driven test covering three cases.

- **Read-only folder of the file:** this should still come back as rt::kFolderNotWritable with an empty FailedFolder. It proves the new check does not take over that case.
- **Temporary folder made read-only:** this should give kScratchFolderNotWritable and name the temporary folder.
- **Temporary folder that does not exist:** this should give the same cause and name the missing path.

For every case the job should fail, FailedFile should be the target, and the file written there beforehand must keep its bytes.

Making a folder read-only needs cleanup that survives a failed assertion. Otherwise the test directory cannot be removed afterwards. A small RAII class, ReadOnlyFolder, sets the folder to 0555 and restores 0755 in its destructor. Copying it is deleted, and I hold it in a std::unique_ptr so only the cases that lock a folder make one. That needs the <memory> include. It lives in an inner block around RunJob, so the mode is restored before the checks run.

There are edge cases in the setup. The kept file has to be written before the folder is locked, and dir.Write runs at the top of each iteration, so the order is right. The "out" folder's job.pdf is written by both the second and third cases with the same content, which is harmless. For the missing-folder case, RemoveDeadScratchFiles runs on a folder that does not exist. It probably just finds nothing, but I should confirm it does not throw or create the folder. If it created the folder, the check would pass and the test would be wrong.

Last, FailedFolder must not outlive its failure. After the loop I point the scratch folder back at the writable tmp and print to a fresh path. I expect Printed and an empty FailedFolder, which pins down that a successful job clears it. The window-level test checks the box text and that the menu entry comes back. The option-print test checks the wording mentions the temporary folder while only the cut-short document asks about a full disk. Those cover the rest.